The front-end reads save-state and slot files whole, whatever their size, so an oversized or bogus file can take huge amounts of memory. It should refuse any file larger than the current game could ever have written. That needs a real upper bound on the largest machine state the board produces.

The front-end wants a per-game maximum payload size to compare file sizes against. The board's state is mostly fixed blocks, but the scheduler's block varies. It holds the scheduler's own fields, a quantum list that can reach MAX_QUANTA entries, one saved CPU slot per execute slot, the owned timers, and a pending list of up to MAX_ACTIVE_TIMERS temporary timers. So the scheduler file, which knows these layouts, should give the bound. I'll add scheduler_state_max_bytes(slots, owned) there, so the board doesn't repeat the scheduler's layout.

I take the size of one CPU slot by saving a default cpu_slot into a state_writer and measuring it. That follows the save code and won't drift from it. The fixed blocks come from state_block_size over the same field walkers that save and load use. Each quantum is 8+8 plus the emu_time width. Each list carries a 4-byte count, and each temporary entry has a 4-byte prefix. These must match what load_scheduler_state accepts exactly, not just roughly. A test should fill every list to its limit (64 quanta, 4,096 temporary timers, 256 sprites) and check that the state is exactly pgm_state_max_bytes() long and still loads.